Several dialog sources and their test no longer match the project's formatting rules. Some lines run past the column limit, such as the long addRow call for the "( if used, Title has only 23 characters )" label and some connect calls. Small helpers like Text and Latin1 sit with their bodies on one line, which the current style no longer allows. These files should be brought back in line with the formatter so that later edits produce clean, reviewable changes instead of unrelated reformatting noise. Behaviour must stay exactly the same.

The sample information dialog works; the problem is only layout. The anonymous-namespace helpers Text and Latin1 each have a one-line body. A few statements in the constructor are longer than the column limit the formatter now enforces. These are the sampleForm->addRow call that adds the QLabel about the 23-character title, and the connect inside the loop over kQuantityBoxes that calls QuantityBoxLeft. ShowDefaultsLists and SampleDateLeft each have an if whose body shares its line, and the line is too long. The other dialog sources and the dialog test have one-line helpers of the same kind (the test only Latin1), and most also have over-long statements, so running the formatter on just this file would leave the tree inconsistent.

The cause is probably a change to the format configuration, with short functions no longer allowed on one line and the column limit applied more strictly, without the sources being reformatted afterwards. I want the formatter to do the rewrite, not hand edits. That way the result is exactly what the tool produces and will not be churned again on the next save. I considered making the helpers inline or moving them into a shared header, since the same two functions are repeated in several files. That is a real refactor with its own risk, though, and it does not belong in a pure formatting pass.

The edge cases are about what must not move. Short lambdas, such as the ones connected to geometry_ and detector_ activation, already fit and stay on one line. Only statements that overflow get wrapped, with the continuation aligned under the opening parenthesis or broken after it and indented on the next line. The if statements become a condition line plus an indented body without braces, so control flow is unchanged. String literals must not be split or altered, because the test compares prompt text and window titles verbatim. One thing needs a separate look: another dialog's file has a genuine behavioural tweak in the same area, a minimum width that gains a frame allowance. That should stay clearly distinct from the formatting so a reviewer does not miss it.

There is no new behaviour to test here. The existing dialog test should still pass unchanged in meaning. For example, it checks that OK on an unchanged form leaves the spectrum info intact, and that a bad date gives "The Date should be in the format dd-mmm-yy". The test file itself gets the same reformatting of its Latin1 helper and long QCOMPARE lines. If the project has a format check, it should come out clean afterwards, and that is what pins this down.